The benchmark's --batch mode compares 100 pictures converted in one call against 100 separate calls, but it never shows how a large batch stands against the floor, the bare loop that only reads and saves the same files. So we cannot tell how much work each map really costs once the program's start is paid for. I want a 200-picture batch timed against the floor over the same 200. Under --instructions, it should also report instructions per map with the start excluded.

Today, inside the batch branch, the harness builds 100 pictures named p0 to p99 in the folder. It times them together against singles with Compare and prints the peak memory of the combined call. The floor is only compared with whole single runs, so per-map cost in a batch is mixed up with process start. I will extend the same branch with a 200-entry list. Entries from 100 upward get a copy of the mixed picture, written with overwrite_existing so that repeated runs still work. The convert call is given "-q --seed 1" and all 200 paths. The floor call gets a pair for each picture, the bmp and an f<i>.bin output, which is the read-and-save argument form it probably expects. This still needs a check against the floor program's usage.

For the instruction count, I subtract one run of a single map from the 200-map run and divide by 199. That cancels the start and leaves the cost of each extra map. Reusing p0.bmp for the single run keeps the content identical. Entries 0 to 99 come from the earlier loop, so the mix of pictures differs between the two halves. That is fine for an average. The header comment needs the new comparison described, next to the existing --batch sentence.